Several source files no longer match the project's agreed formatting. Some lines run past the column limit, comments are aligned with two spaces, short functions sit on one line, and constructor initialisers are laid out inconsistently. The code should be reformatted to the shared style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the attachment extractor, two statements run past the column limit. One is the assignment of `target` from `m_dialogs.saveFile(...)`. The other is the `MailMessage::show` call that reports an attachment could not be saved. The formatter wraps the first after the `=` and the second after the opening parenthesis, with a continuation indent. The message text, the arguments and the control flow stay exactly as they are, so `Outcome::Cancelled`, `Saved` and `Failed` come back under the same conditions as before.

I am not adjusting these lines by hand. I run the formatter across the project so every file converges on one style at once. That covers joining initialiser lists onto one line, collapsing trailing comments to a single space, and expanding `refused` into a braced body. A clean build and an unchanged test suite should pin down that nothing semantic moved. A second formatter pass should then leave the tree untouched, which shows the style is stable.